The company detail screen has no place to record the bank that payroll direct deposits go out through. The run cannot produce a direct deposit file for a company until it has a routing number, bank name, account number, ACH company ID and ACH destination name. Operators need to enter and edit these on the company form. A bad routing or account number should be turned away on save with a plain message, not a generic crash-style error. An empty ACH company ID should fall back to one derived from the federal ID.

Today CompanyDetail builds its grid from fixed fields. The last of these is CurrentFiscalYear, followed by the Save button. The window is placed at a height of 4695. The Company table now gains BankRouting, BankName, BankAccount, AchCompanyId and AchDestinationName, with widths 9, 23, 17, 10 and 23. Nothing on the form lets the operator see or set them, so a company's bank can only be filled in by hand in SQL. The run's ach step refuses with "has no bank details" until it is filled.

I'll add the five fields in a small loop over a table of label, column and width. Each field is created with MasterForm::NewField and placed with AddRow under CurrentFiscalYear. I keep the widths equal to the column widths so entries can't overflow. I'm not writing five more hand-built members, because nothing else in the form refers to these fields. Binding by column name is probably enough for the load and save path, but I still need to check that the record is built from the named fields. The extra rows need room, so the Place height goes from 4695 to 6495.

Validation lives in CompanyMaintenance's CheckBank, which runs before both add and update. It throws TolvarError with ErrorNumber::Refused and text such as "The bank: …". It also fills AchCompanyId from the federal ID when that is empty, FederalID is present and a routing number is given. In cmdSave_Click, Refused must be shown as a plain OK message, as DuplicateKey already is, not as "Error while saving Company". Edge cases are an empty routing number, which skips all checks, and an empty account number, which is only checked when present. A test should save a bad routing number and expect the refusal text. It should also save with an empty ACH company ID and check that the derived one is stored.